The bridge is moving from one process-wide lock to per-configuration locks. When a native waits a long time for a lock whose holder is inside a warning listener, the message on standard error should name both threads. That needs a readable description of the calling thread on every platform, so a user can match the threads against a JVM thread dump.

The POSIX os layer can already give the host name and tell whether a process has gone, but it cannot describe the current thread. The new wait in the door needs to report "this thread waits for that one," and the words have to match what a user finds in jstack. The JVM sets each native thread's name to its shortened Java name, so pthread_getname_np gives the name. The kernel thread id printed in hex as nid=0x… is what thread dumps show. I get it through syscall(SYS_gettid). That call is not on every POSIX system, so I guard it with #ifdef SYS_gettid and print only the name when it is missing.

The buffers are fixed in size and written with snprintf, so a long name gets cut off rather than overflowing. If getname fails, the name stays an empty string. The Windows side gets its own describeThisThread built on GetCurrentThreadId. A C entry point, vekDescribeThread, copies the text into the caller's buffer. A test should check that the text carries the thread's name set through pthread_setname_np and, on Linux, the hex nid.